Progress updates on a mesh arrive dozens of times per merge. Today each one hops to the main thread just to store the fraction and check for an observer, even though most meshes have nobody watching. This wastes main-thread work. When no one observes progress, the update should be recorded immediately on the calling thread. Later updates must never be overwritten by earlier ones that are still queued.

Right now updateActivityProgress always captures a weak pointer, the fraction, the phase and currentActivity_, and dispatches a block to the main queue. That block sets activityProgress_, logs, and only then asks the NotificationCenter whether anyone observes SYNPersistentStoreMeshDidMakeProgressWithActivityNotification for this mesh. In the common case there is no observer, so the whole hop just stores one float. I want to move the observer check up front. With no observer, I store activityProgress_ and log directly, then return.

The catch is ordering. Suppose an observer was present a moment ago, so an update is still queued. If a newer update takes the fast path now, that queued block would later overwrite it with a stale fraction. To prevent this I keep an atomic count of dispatched-but-unrun blocks, progressPostsPending_, in the header. I increment it before dispatching and decrement it in the block through a scope guard, so the early return for a missing observer still decrements. The fast path is taken only when the count is zero. If the mesh is gone when the block runs, the block returns before the guard exists and the count is never decremented, but then the counter has no owner left to read it. A test should cover two cases. With no observer, progress is set synchronously. With a queued earlier post, a later unobserved update must still end up as the final value.